Today a failed copy or command comes back as a bare number. Runs give -1 when the command cannot start, and copies give a raw shell code. Callers can't say what went wrong, and the shell's own copy codes get mistaken for system errors. Failures should carry a readable Portuguese reason and the path involved, so operators see why a copy or command failed.

The Processes and Shell interfaces answer with plain ints. runAndWait returns an exit status or -1 when the process could not be created, which throws away GetLastError. copy returns SHFileOperationW's result, whose small codes and destination flag collide with system error numbers. The higher layer (MRQ_COPIA_PASTA, MRQ_COPIA_ARQUIVO) then turns these into "OK" strings or bools. Rather than add an out-parameter, I give runAndWait a ProcessEnd that pairs the status with an optional IoResult, and copy returns IoResult directly. That keeps the existing io_error vocabulary. The Win32 side maps the known shell copy codes to Portuguese reasons and falls back to the system message otherwise. A crash status still counts as a run that ended, not a failure to start.

The test fakes in this file have to follow the new signatures. I keep their int knobs, so existing tests still drive them. For the process fake, a negative result means "could not start" and becomes an error. For the shell fake, a nonzero copy result becomes an error carrying that code. Tests should check that a successful copy returns no error, and that a start failure is reported as an error rather than as status -1.